When the watcher's event arrives while the panel cannot reread, because one of FAR's calls is running on it, the change is lost and no new event follows. The panel then stays stale until something else changes. Such an event should be retried once, after the usual quiet time.

Today the watcher thread sets FAsked when it asks FAR for an event, and Taken() clears FAsked before the panel rereads. The thread's loop sleeps in WaitForSingleObjectEx on FStopEvent with a timeout, and completion routines run inside that wait. If the panel gets the event but is busy inside a FAR call, it has no way to say "not now". It can only call Taken(), and after that nothing asks again until a folder changes.

I'll add Again(). It calls Taken() and signals a new auto-reset FAgainEvent. The loop then waits on both events with WaitForMultipleObjectsEx, and on the second event it sets State.Changed. That reuses the existing quiet-time path, so I don't need a separate timer. Watch() creates the second event, and if either event or the thread fails it now calls Stop(). Stop() closes both events and nulls them, so calling Again() after Stop() does nothing. The tests should check that exactly one extra request follows Again(), that nothing is asked after stopping, and that the handle count rises by one for the extra event.